At every taken backward branch with poll skipping on, the interpreter runs a full trial pass of the loop body on a copied record, even when the code cannot be a polling loop. That wastes time on ordinary backward loops. Non-polling code should be rejected cheaply before any trial pass, with no change in which loops get counted.

Today run_loop calls interp_poll_run whenever poll is on, this is not the first step, the target differs from fall, lies below prev_pc, and t.head_count is 8. interp_poll_run then runs a trial pass of the loop on a copy of the record over the trial bus, and only after that pass does it refuse code holding an instruction no polling loop holds. Most backward branches land in ordinary loops, so the trial pass is mostly wasted work. A better gate is to walk the straight line from c's pb:pc. At each step I use code_at and check the opcode. If the byte is missing or fails polling_opcode, the answer is no. If it passes branch_opcode, the answer is yes. Otherwise I advance by lle_op_length under the current mf/xf. That is valid because the instructions before a branch never change the widths or leave the straight line.

I place this function outside the anonymous namespace, because run_loop in another file adds it as one more condition before building PollRunLocals. I reopen the namespace after it for the helpers that follow. The walk stops after kMaxLoopSteps and answers false, so it never runs longer than that. The pc arithmetic wraps in 16 bits, and bank stays at pb, which probably matches what code_at expects. The gate must never reject a loop that interp_poll_run would accept. A test should check two things. First, loops that are counted today are still counted. Second, a loop in which a non-polling opcode comes before any branch goes to the trial pass no more.